Locale code registers its fork handling lazily, on the first call to LocaleLock(), behind a function-local static. A fork can catch that static's guard half set, and handling is missing until first use. Registration should exist from library load, like other fork participants.

Today LocaleLock() runs a lambda once, through a function-local static bool, that registers kLocale with the fork machinery, so that s_lock is locked before fork and unlocked in both parent and child. The comment promises registration before the lock is first taken. But that static's initialization guard is itself a lock-like state. If one thread forks while another is inside that first call, the child can inherit the guard half set. The environment lock, the thread id, the process id, reader sections, singleton lifetime and socket ops all use the same lazy pattern, the symbol table registers in its constructor, and I am moving every one of them to the same fix.

I replace the lazy block with a namespace-scope const registration object, s_forkRegistration, that takes the same three lambdas. LocaleLock() then just returns s_lock. The lambdas capture nothing and name s_lock directly. std::mutex has a constexpr constructor, so s_lock should already be constant-initialized when this runs during static initialization. The fork registry does have to accept registrations during static initialization, in any order across translation units; that still needs a look. A test should fork while other threads take LocaleLock() for the first time, and check that the child can lock it.